Move making is about to keep each slider's covered squares and per-direction running-sum terms stored in the engine area, next to the attack words. Taking a move back has to restore that stored state byte for byte, including when the undo stack is completely full. Today nothing tests this. A bad restore would silently corrupt the incremental attack state and every search built on it.

Right now the attack upkeep works out each moved slider's reach before the move from a fresh ray board built in the constructor. The new scheme reads it from stored covers instead. A move that changes a cover logs it once, in the row of the cover log that belongs to the move's undo frame, and unmake puts it back. The row holds 32 entries, one per piece, and the frame records how many entries the move used. The risky cases are moves that change many sliders' covers at once, and the last frame of a full stack, where the log row is the final one. An off-by-one there, or a cover logged twice, would leave the area different after take-back.

I'm adding to the existing full-stack test rather than writing a separate fixture, because it already fills frames and checks `undo_frame_ptr`. The position is crowded: queens, rooks and bishops on the back and third ranks. Queens shuttle between d1/d2 and d8/d7, so every move crosses lines that many sliders see. Before each of `kUndoFrameCount` moves I snapshot `engine_area_bytes()`. Then I check that a null move is refused, unwind the moves one at a time, and compare each step's bytes exactly, so stale covers or terms anywhere in the area fail the test.